In the rendered circuit board, every chip carries the same printed marking, "WX74HC 0423". Once there are many boxes on the board, the repetition is obvious and the scene looks fake. Each chip should instead show a plausible part name and a four-digit code, varied from chip to chip, so the board reads like real hardware. The render should still come out the same on every run, driven by its existing random generator.

Today drawBox builds the top face of each box and prints a hard-coded string, "WX74HC\n0423", in the centre of it with a font sized from the face height. Every box in layout gets exactly that text. The function has no way to know which box it is drawing, and it has no access to the random generator. That is why the label can't vary.

I'll give drawBox an extra QString parameter for the marking and leave choosing the text to renderCircuitBoard, which already holds rng and walks the depth-sorted items. In that loop I pick from a fixed table of ten real-looking part names: 74HC04, NE555, Z80 CPU, 6502 and others. I pair the name with a number from 8800 plus rng.below(1200), formatted as "%1\n%2" so the two-line layout stays as it is. Generating the text inside drawBox would mean passing rng into it anyway. Keeping the choice with the caller also keeps drawBox a pure drawing routine.

Two side effects are worth a check. Every box now takes two more draws from rng, so anything that uses rng after this loop will produce different values than before. The loop runs after sorting, so the markings follow draw order rather than layout order. That is fine as long as the sort is deterministic. rng.below(10) must stay within the table's ten entries. Longer names such as "Z80 CPU" or "AT28C64" should still fit inside the face width at the current font size; that needs a visual look. Any other caller of drawBox, if one exists, needs the new argument too. A test should confirm that two renders are pixel-identical and that the chips no longer all show the same text.